The `magpend map` command keeps its own copies of facts that the app already defines: the window's grid of start points, the window's size and pixel scale, and the form's default g, m and n. If the app's values change, map pictures silently stop matching what the app shows. The command should follow the app's values and stop duplicating them.

Right now the CLI header hard-codes windowGridSide = 111 (start points -110 to 110 in steps of 2), and MapCommand defaults g = 5, m = 400, n = 2000. The map picture code adds more copies: an 800 x 600 window, and a WindowPixelRow that assumes 2 pixels per unit with y = 0 at row 300. Each of these repeats something the app owns, so a change there would make the CLI's "Startpunkte" picture drift from the real window.

My plan is to include app/form.h and take the defaults from app::defaultParameters. JobOf will use app::gridSide, and the pixel mapping will use runWindowWidth, runWindowHeight, runViewTop and runViewBottom. I could have kept the local constants and added a check that they agree with the app's, but reading the app's values directly is simpler. I also reword the MapCommand comment so it no longer quotes fixed sizes. The removed CreateMagnetColors call probably now happens elsewhere, and I still need to check that. Tests should confirm that a default map command equals the form's defaults and that band placement, including the top and bottom edge cases, produces the same window picture as before.